The game can only be played with the keyboard and the mouse. A player with a gamepad cannot steer, fire or work the menus with it. The pad should count as a set of tracked inputs. Its directions should come from either the d-pad or the left stick, and it should have face buttons and a start button. Input tracks and the options file need to refer to these by name so they can be bound and recorded like keys.

Today keyCode holds only the keyboard keys and the two mouse buttons, ending at digit0. trackedKeyCount is 60, and a static_assert ties it to that last enumerator. The SDL mapping table, the symbol lookups and the key-name test all loop to trackedKeyCount. The simplest way to give the pad bindings, recording and the armed/down bookkeeping in keyboardState is to treat its inputs as more keyCodes. I could keep the pad in its own structure, but then every place that reads or binds keys would need a second path. So I'm appending nine values after digit0: four directions, A/B/X/Y with comments on their positions, and start.

That breaks the count's single meaning. I'm splitting it into keyboardKeyCount (still 60) and padKeyCount, and trackedKeyCount becomes their sum. The SDL table is sized to the keyboard part only, and the symbol and mouse loops have to use keyboardKeyCount, otherwise they would read past the table. The key-name test counts its 54 over the keyboard range. Two static_asserts pin both boundaries, and isPadKey gives callers a cheap check. The keyNames table gets the nine pad names, so keyByName resolves them. The comment on namedKeyCount needs updating to say its 54 are the keyboard's, and the one on keyByName to say the pad's names now count too. The directions are derived state, not raw events: hat bits or a stick past a dead zone set them, so keyboardState needs a follow step. Tests should check the name round-trip for the pad keys and that the earlier 54-of-60 count still holds.